Today the daemon's status file, which a node-exporter textfile collector reads, shows only a running daemon. When the daemon stops, the file simply goes stale. Monitoring then cannot tell a planned stop or an HA hand-over from a crash or a hang. Every way the process ends should leave one last text in the file that marks the daemon as down and gives the reason: stop, hand_over, fatal or fault. This should hold even when the process dies on a fault. The file should also report the running version.

Right now StatusFile is called only from the thread that runs the cycle. publish() rewrites the file on connect, on drop and after passes, and the snapshot has no notion of being up or down. An ending runs on another thread, and a fault handler runs in signal context. Neither can write the file today. If I add an ended() call naively, it would race the cycle over snap_. The cycle's next publish() would also overwrite the down text, because the cycle keeps running until the process exits.

So I add bUp and exitReason to StatusSnapshot. FormatStatus emits kest_up, kest_build_info and, only when a reason is set, kest_exit_info. A mutex guards the snapshot and the file. Every mutator takes it, and passDone must stop calling rowsBilled, or it would lock twice. An atomic bEnded_ makes publish() a no-op once the ending is written, so the ending's text stays.

ended() writes nothing if tWritten is still 0. That covers a process refused by the lock, which must not clobber the owner's file. For that reason I add start(), which gives the lock holder its first text.

A fault handler cannot format strings or take the mutex. At each write I prepare the "fault" version of the text into fixed char buffers. There are two of them, with an atomic index, so the handler always finds a whole copy. endedByFault() then only needs unlink, create, pwrite, close and rename on a temp name fixed in the constructor. It removes the temp file on failure.

StatusFile holds a mutex and atomics, so I delete its copy constructor and copy assignment. Elsewhere, the ending code needs to call ended() with a time bound, so a stuck disk does not delay the lock release. The stop-signal handling needs a look too, so a planned stop reads as "stop".

Tests should pin down several things. The formatted text needs the new samples, with the counts going up by three when a reason is set and by two when it is not. ended() on a never-written instance must create no file. After start() and ended("stop"), a later connected(true) must leave kest_up 0 and kest_db_connected 0. endedByFault() must write the text prepared at the last write, with reason fault, and leave no temp file behind.